When rules are streamed from the cache, the rows a query lists come back customer by customer and have to be put in serial order before they go out. A plain comparison sort spends noticeable time on the thousands of rows one operator's customers hold. Make this ordering cheaper, keeping the same serial order and without breaking serials that are negative or far apart.

Today streamRulesCached in SqliteStore orders `listed` with std::sort on serial before cutting it into batches of kListedBatchRows for sendListedRows. I want a header-level `sortBySerial(std::vector<ListedRow>&)`. It takes the minimum and maximum serial and radix-sorts the unsigned offsets from the minimum in stable 11-bit digit passes, doing only as many passes as the span needs. For fewer than 64 rows it falls back to std::sort. Working on offsets handles negative serials, and the unsigned subtraction covers wide spans. Because the passes are stable, rows with equal serials keep their listed order. ListedRow moves into RowCache.h, since the cache's batch read now takes it, so this header drops its own definition and needs <vector>.

The test should compare against std::stable_sort on both serial and rev. It should cover small and large counts, a dense span of about a hundred thousand, a span near 2^40 that needs several passes, and negative serials.